When a page answers with a 3xx status and a Location header, the "The page has moved to …" message builds its target URL by hand. It should resolve the target exactly the way the rest of the HTTP reply handling resolves redirect targets, so the address shown is the same everywhere.

Right now `socketFault()` notices an ErrorStatus fault with a status from 300 to 399 and a non-empty location. It then resolves the location itself: it parses the trimmed bytes with `QUrl::fromEncoded` in TolerantMode and resolves that against `QUrl(CurURL)`. The result is handed to `HttpReply::ShownTarget`, which already lives next to the reply code. Keeping a separate inline copy of redirect resolution here risks drifting from how the reply layer treats odd Location values, such as raw non-ASCII bytes, spaces or scheme-relative forms.

I'll route this through a shared `HttpReply::RedirectTarget(base, location)` helper so there is one place that decides how a Location is decoded and resolved. I keep the trim at the call site, and the raw location still goes to `ShownTarget` for display. Whatever else builds redirect URLs from a Location should probably call the same helper, which still needs a look. A test should cover relative and absolute locations, surrounding whitespace, and non-ASCII bytes. It should check that the message's target matches what the helper returns.